The EVENT variable of the checks model program can only set T or QI of an internal node. It writes one value once, and cannot express the undefined marker. I want it to reach the other arrays a user's block writes as well: capacitance, linear conductors, fluid-node temperature and flow area, and mass-flow link fitting factor and pressure source. A value of "U" should give the undefined marker. A block written as "1+" should repeat the write at every call from TIME on. Without these, the checks that look at unset or non-finite values in those arrays cannot be exercised the way a real model would trigger them.

Today `write()` parses EVENT once, into a `Write` that holds a raw `double*`. It takes that pointer from `gar_thermalnodetemps(node)` or `gar_thermalnodeheatsourcesinternal(node)` at the moment of parsing. `write_from` stores through it the first time `Once::due` fires, and `due` then clears `pending`, so there is exactly one write. The value goes through `strtod`, which covers nan and inf but has no spelling for the marker SDUNDF tests.

Holding an address from parse time is not how a user's block behaves, because a block names the array at every write. I'd rather not assume the element stays at one address for the whole run either. So each target becomes a name paired with an accessor, a function pointer returning `double&` for an index. I keep the index in `Write` and call the accessor at the moment of the write.

The eight arrays live in one `kTargets` table of non-capturing lambdas. That replaces the chain of `if (array == ...)` lines, which was already starting to repeat. An unknown name leaves `element` null, and `pending` follows from that, as the pointer check did before. The rule that an unknown CLOCK cancels the write also carries over, now by nulling `element`.

For repetition I add a `repeat` flag to `Once` and have `due` set `pending = repeat` instead of false. A repeating write stays armed after it fires, and a single write behaves as it does now. The "+" must follow the block number with no space. After `>>` reads the integer, `peek` sees the '+' and `get` consumes it. With "1 +", the "+" would be read as the clock and cancel the write, which is acceptable for a test description. Since a repeated write fires at many calls, announcing at each one would flood the output that tests search for `kWriteLine`. So an `announced` flag limits the line to the first write, and the header comment has to say "(its first)". The SOLTYP filter sits before `due` and is unchanged, so a repeating THERMAL write lands only in the fluid-loop routine's thermal iterations.

"U" becomes the `bit_cast` of the 64-bit integer 0x7FFFFFFF. Its low word is 2147483647, which is what the watch's marker test compares, and its high word is zero. The result is a tiny positive subnormal, so it is finite and inside any range. Only the marker comparison can flag it, which is exactly the path a test should cover separately from nan and inf. This needs `<bit>` and `<cstdint>`.

Elsewhere, the checks header's EVENT description has to name INDEX, the new arrays with how fluid nodes and links are counted, "U" and "+". The run controls probably move into that header so descriptions built around this program can share them. Tests should pin down several things. A single write still announces once and is not repeated, and a "+" write keeps forcing the value after the solver would change it, while printing one WRITE line. The "U" value must be caught as not set and not as out of range. Each new array name must reach the element it claims, for example a GL or FT write showing up in the checks' messages for that conductor or fluid node.